When a turn report is parsed, the load shares it carries (others, steal, self, taken) and the wait time are stored exactly as read. They can come out negative, above one, summing past the whole, or not finite. Each result should hold only values its shares can really have.

ParseTurnReport reads a "turn" line: the frame count, four doubles for others, steal, self and taken, and a wait token that is "-" or a number. It copies all of these straight into ResultLoad. Over a single turn the kernel's tick counters are coarse. The machine-wide counters and this process's counters are also read at slightly different moments. So a share can fall below zero, go above one, or make others plus steal plus self exceed one. atof on the wait field can also give a negative, huge or non-finite value. Everything downstream probably assumes the shares are fractions of a whole, so I want to clamp at the point of parsing, not guard every consumer.

First I force each share to be finite and within 0..1. Then self is capped at whatever others plus steal leave over. If others plus steal still passes one, others gives way to steal. Taken is capped at others plus steal. Wait becomes finite and falls within 0..4096, and "-" still means no wait. A test should feed out-of-range values, NaN, and a set of shares that overflows the whole, and check that the parsed load stays within these bounds.